The main window's tests do not yet cover what happens when the user goes through the settings dialog and then returns to the window. We need coverage showing that cancelling the dialog forgets whatever was ticked, and that saving takes effect at once. With only the territorial-code check turned on, saving should enable the start button straight away. The tests should also confirm that the dialog remembers the page it was closed on, even after Cancel. Finally, a login asked for just before a run should keep its credentials for the List server, not for the other account, and the run should then continue.

The existing tests in this file already exercise a server run without a kept password, where cancelling the login stops everything before the parameter check. What they do not cover is the settings dialog itself. Nothing checks that a change made in it is kept or thrown away correctly, or that the main window reflects it without being reopened. The accepted side of the login prompt is not covered either, including where the entered credentials end up.

For the settings path I want a window opened from an ini where the List comparison and territory control are both off. That way BitBtn1 starts disabled and any change in its state can only come from the dialog. I open the dialog through the N1 action and answer it with test::AnswerNextModal. Both the cancel case and the save case tick cbNordCheck and differ only in the button pressed, so a small shared helper keeps them identical. The checkbox sits on the second tab of PageControl1. I switch to that page before clicking, because clicking a widget on a hidden tab probably does nothing. An assertion that the box really is checked guards against a false pass. After bbCancel, settings().fCompareTerrCodes must stay false and the button must stay disabled. After bbSave, both must flip. That shows the window re-evaluates its state as soon as the dialog closes.

I considered setting the settings fields directly and calling the window's update handlers. That would skip exactly the part in question: whether the dialog's save path and the window's refresh are wired together. Driving the real dialog by object name is more brittle against renames. It is also the only way to test what a user actually sees.

The second test needs a server configuration that can never connect by accident. Port 1 on 127.0.0.1 with Connect=1 and SavePassw=0 makes a run ask for a login. Pointing IS at a folder that does not exist means the run fails quickly at the parameter check. I first close the settings dialog with Cancel while it shows the third tab, the re-registration page, and expect FNumSettingsWin to read 2. This pins down that the page is remembered even when nothing is saved. Then I click BitBtn1 and answer the login prompt by typing into eLogin and ePassword and pressing bbOK. FCrossUserDB and FCrossPasswordDB must be filled. FULLogin and FULPass must stay empty, so the wrong pair of fields being written shows up at once. ErrListForm becoming visible proves the accepted login let the run go on.

The file needs QTabWidget included for the page switching; QCheckBox and QLineEdit are probably already available through its existing includes, which still needs a look. Alongside this, the screenshot tool is being taught to pick a number in ComboBox1 and capture the window in both List modes. For that to look right, the main window's fixed size has to be taken in FormCreate before cbPerechDBClick hides one set of List-folder buttons. These tests do not depend on that, but they run against the same window, so nothing in them should assume a particular size.

What the tests must pin down is this. A cancelled dialog changes no setting and no enabled state. A saved one updates both immediately. The dialog's current page survives Cancel. An accepted pre-run login fills only the List-server credentials and lets the run proceed.